Two guarantees about memo files have no tests. The first: when two work areas open the same table and one holds the memo-file lock, an append from the other should fail with engine error 1017 until the holder appends, which releases the lock. The second: zapping a table's memo file should leave an empty memo file of that table's style and extension, for dBase III, dBase IV and FoxPro tables.

The memo tests already loop over the styles in kMemoStyles, with version, block size and extension, and already check AppendFrom between styles. Two cases are not covered. The first is contention on one memo file between two work areas that share a table. I open a 0x8B table in area 1 and again in area 2 under the alias OTHER. Area 1 takes LockMemofile. An AddMemo from area 2 must then throw EDurazError, and LastError must read 1017. The test also has to show that an append releases the lock. Area 1's AddMemo should return block 1, and after that area 2's retry should get block 2. I assert both numbers, so the blocks are handed out in order and the failed attempt by area 2 takes no block.

The second case is zapMemofile. For each style I write a 900-letter memo so the file grows past its header, then zap. I check that the file left behind has the empty size for its version: 513 bytes for 0x83, 512 for 0xF5, and 24 for the remaining style. I also check that its extension is still the one the style expects, so a zap cannot quietly swap a .fpt for a .dbt. I open each table EXCLUSIVE and close the area at the end of every iteration, so the loops do not interfere with each other. A fuzz target for memo read, write and pack is also being set up; these tests fix exact outcomes for lock contention and zap, which the fuzz target does not exercise.